When a line is opened, the station computes whether the species fields apply from the order's origin ("I" hides them), but it only uses that to show or hide the widgets. The rest of the station cannot ask the model whether species data is in play. The state is wanted on the model so weighing and confirmation logic can honour it.

In mostrarOpcoesDaLinha the species visibility is computed inline. It is the order's ORIGEM from ordemLista compared against "I", and the result goes straight into m_visao.mostrarEspecie. Nothing keeps that decision. So other parts, such as the confirmation path or the lot and species checks in IdentificacaoProduto, would have to reach back into the view or recompute the origin test themselves. Reading back from the view couples logic to widgets. Recomputing duplicates the rule and risks drift.

I store the result in e.modelo.dadosEspecieVisiveis and feed the same value to mostrarEspecie. Model and view then come from one evaluation. The model struct needs that member, defaulting sensibly before a line is opened, and it probably needs a look wherever the order changes so the flag stays current. A test should pin down two cases. After opening a line whose order has origin "I", the flag is false and the species panel is hidden. For any other origin, both are true.